Converting UTF-16 strings to internal text is written out by hand in several places, each calling `to_narrow` twice and treating the terminator and short results in its own way. I want one shared way to do it. Output written from wide strings should match across these places and not depend on each caller getting the length right.

Today `put_wide` asks `to_narrow` for a size, returns quietly if that is at most 1, and borrows room from a temporary `Sink`. It converts a second time and passes `got - 1` to `put_crlf`, since the comment says the terminator is counted. Other callers, such as `text_put_wide` and `text_from_wide`, instead malloc `n + 1` and clamp the end index. So the callers disagree about whether the count includes the terminator. I will use the new malloc-returning twin of `to_wide_new` everywhere. Here I measure the result with `strlen`, which works whichever way the count goes, and free it afterwards.

For edge cases: a null or empty `w` returns early and writes nothing. A null result from the helper is treated as an allocation failure and calls `out.fail()`. A conversion that yields nothing produces an empty string and writes nothing. Tests should cover an empty string, text with line breaks going through `put_crlf`, surrogate pairs, and the failure path setting the sink's failed state.